When connecting fails because the device answers a command with False but without an error code of its own (code 0, with only a message), the driver should not replace that outcome. InitTCP should still return 500. The driver's last error should report code 0 together with the device's own message, and the log should record an "Init fail." error carrying that message. Callers and logs then show what the device actually said.

The existing connection tests cover failure-table rows and the "not initialized" message in the log. They do not cover a device that connects fine and then fails a command with FLastErrorCode left at 0 and only FLastErrorMsg set. My guess is that the init path treats a zero code as "no error recorded". It then substitutes a generic code or message of its own, which hides the device's text, or it reports a code the device never gave. I need to check how the init path reads the device's error after a failed SendCommand. The wanted behaviour is that InitTCP still returns 500 as its result, while LastError gives back exactly the pair (0, "Answer not understood"). The log line should be "[ERROR]Init fail. Answer not understood". So the driver's error copy has to take the device's code and message as they are, even when the code is zero, rather than checking the code to decide whether an error exists.

To pin this down I need a device that reaches the command stage. I will subclass TBaseDeviceRO so that Connect, Disconnect and IsConnected track a flag, and SendCommand always sets code 0 with that message and returns false. A subclass of TTavrinoFprnRO will override NewDevice to hand that device out. The test calls InitTCP with the fixture's log folder and asserts four things: the S_OK return, the 500 result, the exact LastError pair, and the exact log line. Any rewrite of the code or message would make it fail.